When the translator produces German, it puts a comma between a finite verb and the infinitive that follows it. That is wrong when the verb is a modal, the future auxiliary werden, or a verb of the lernen kind, all of which take a bare infinitive. The result is output like "ich will, lesen". No comma should appear there. Comma placement for other infinitive constructions should stay as it is.

ClauseFinder calls InsertComma whenever the word after the verb has no person (VerbEntryHasNoPerson on second). This happens at two places. One calls InsertComma(true), then scans from second + 1 and sets kClauseFronted. The other calls InsertComma with a flag taken from whether the first reading's WordCode is "w", and scans from second + 2. Neither place checks which verb governs the infinitive. German sets off infinitive groups with zu, but a modal, werden, or a lernen-type verb joins its infinitive directly, so no comma belongs there. I'll add a small predicate, TakesBareInfinitive. It returns true when FindPrecedingLernenVerb finds something for second, the same test ReorderGermanClause already relies on. It also returns true when the verb word's source starts with kBudPrefix, which catches the future auxiliary. Reusing the existing lernen lookup keeps the comma logic consistent with the reordering code and avoids a second verb list.

At the first site I skip only the comma and leave the scan start and the kind unchanged. At the second site, skipping the comma also means scanning from second + 1 rather than second + 2. My reading is that the + 2 makes room for the inserted comma word, so with no insertion the scan should start one earlier. Tests should check that a modal plus infinitive and a future with werden come out without a comma, and that an ordinary infinitive construction still gets one.